The screen still keeps a set of dirty rows that is marked on every print, line feed and scroll and cleared after each paint, even though painting no longer relies on it. This is bookkeeping on the hottest path that buys nothing. Separately, the text of the whole view and of the whole session is only built by a replay helper, not by the screen itself, so tools and the widget each depend on different code for the same text. The screen should drop dirty-row tracking and produce the view text and session text itself. The stress tool should keep checking a property that a paint actually relies on.

This stress tool feeds chunks into a screen, resizes on a schedule, and checks properties in `brokenProperty`. One of those checks is that every entry in `dirtyRows()` lies in 0..rows()-1. After each chunk the loop calls `clearDirtyRows()` to act like a widget paint. When the tool dumps state in `writeState`, and when it prints the final text, it calls `replay::sessionText` and `replay::screenText`. Once the screen stops tracking dirty rows, the dirty-row check and the clear call have nothing to refer to and have to go.

Dropping the dirty-row check outright would leave paint-related state unchecked. What a paint reads now is every view row, whether scrolled back or live. So I will check that `viewLine(row)` is exactly `columns()` wide for each row in 0..rows()-1. That catches a resize or a view-offset change that leaves a row short or long. It also covers the rows shown while the view is scrolled back into scrollback, which the held-line loop checks only as lines of the store. The fuzzer's paint op gets the same check, so both harnesses agree.

For the text, I will call the screen's own `sessionText()` and `screenText()` instead of the replay helpers, which are being removed. The output contract has to stay as it was: rows joined by LF with no LF at the end, and for the session, every scrollback line and then the screen rows. `writeState` and the replay tool's output depend on that byte for byte. I also keep the end-of-run call that makes sure the session text copes after arbitrary input and resizes. One edge case matters. The text helper no longer returns early for a null line; it loops over `size()`. So a view outside the valid rows has to come back empty with size zero, and `viewRowText` for an out-of-range row has to stay empty.

Tests should pin several things. `screenText` and `sessionText` should keep the exact LF joining, with no trailing LF, including when the view is scrolled back. Each view row should keep the screen's width after resizes. The scrollback test that clamps a scrolled view when the limit is lowered should keep its offset and scrolled-state checks but drop the dirty-row count. The widget probably still calls the old dirty-row methods somewhere, and that code needs a look.